During a firmware upgrade the configure button reads only in Chinese, "升级中(NN%)", and nothing explains it to users who do not read Chinese. Wanted: an English rendering of each upgrade state, shown to those users beside the button and in its accessible description, while Chinese-reading users see none.

Right now BuildUpgradeReport writes the progress text into IDC_CONFIGURE with FormatText on a string literal written inline. That literal exists only at this call site, so the code that gives English for the button has no shared entry it can look the format up in. The window's status line, which follows the button's text, can only find the English if the upgrade progress format comes from one place that both this code and the English catalogue use. So I am moving the literal into dialog/button_texts.h as UPGRADE_PROGRESS_TEXT and formatting from that. I am not making English versions of the strings here. The dialog keeps speaking Chinese, and the translation stays with the platform side.

The format text stays exactly "升级中(%02d%%)". The test matches the button against ^升级中\((\d\d)%\)$ and expects the status line to read "Upgrading the firmware: N%" under a non-Chinese LANG, with N taken as the integer value of the two captured digits, and to be empty under zh_CN. It should also check that the button's accessible description matches the status line.